Exporting panes to bytes, and the other passes that walk pane text, build a new string for every line they read. With large panes this means constant allocation and copying for no reason. Reading should reuse storage across lines and produce exactly the same output bytes as today.

Right now AppendSection and PaneFileBytes call pane.Get(i) once per line and append the result. Get returns a string, probably by value, so every line costs an allocation and a copy. The other passes (FormatText, SplitWords, LexicalAnalysis) do the same. I want one buffer per loop, declared before it, that the pane fills for each index. Reserving `out` up front would not help, because the per-line temporaries are the cost, not growth of `out`. The whole point is to change how lines are read.

The reading call has to overwrite the buffer, not append to it, or text from one line leaks into the next. AppendSection reads up to and including `i == n`, where Get gave empty text. The new read must also give empty text at that index so the trailing blank line in each section stays. PaneFileBytes only reads `i < n`, with CRLF between lines and a final one only when EndsWithLineBreak() holds. A test should check that both functions return byte-identical output, including the extra line at n and the trailing CRLF in both states, and that a short line read after a longer one contains no leftover characters.